When `zt read` pulls the recorder's memory over the serial port, the terminal stays silent for the whole run. An operator can't tell whether it is progressing or stuck. A page counter on the terminal while reading is wanted. Piped or redirected output should stay clean.

Right now ReadRecorder gets the password accepted, checks gInterrupted, and then calls session.Read(). That call drives the reading run tick by tick and reports nothing until it ends. The run already knows the page it has reached (run.Page()), so what's missing is a way to pass that up to the CLI. I'll give DeviceSession a progress callback set through SetReadProgress. Read() hands DriveRun an after-tick hook, and the hook fires the callback only when the page number changes. A plain progress flag inside the session would be simpler, but it would put terminal output into the session. With the hook, printing stays in the command.

On the CLI side I'll register the callback only when stderr is a tty. It prints "\r pages/kPagesToRead" every 16 pages and uses stderr so stdout stays untouched. After Read() returns, I blank the line with spaces and a carriage return. The blank has to be wide enough to cover the widest counter. It also has to run on every exit path, including an interrupt partway through. A test should pin down that the callback fires once per page change and never when stderr isn't a terminal.